Many files each keep their own copy of an ASCII upper-casing helper. Some of these copies compare against 'a'–'z', and others call std::toupper. The copy in the error-message code should give way to one shared ASCII case conversion, so that error headings, tag names and expression words all upper-case the same way and the logic is kept in one place.

In the error-message code, first_line builds the heading for a generic error code. It does this by upper-casing generic_error_text(e.GENCODE) with a local upper() that only maps 'a' through 'z' and leaves every other byte alone. Similar loops exist in the CDX, DBF and expression code, and a few of those call std::toupper, which depends on the locale. I am moving all of them onto one shared ascii_upper that lives in the runtime layer next to the error texts. That makes the case rule identical everywhere, and the new installation check can use it for things like matching the ".CDX" suffix.

For this file the change is small. I delete the local upper(), include the shared header, and call ascii_upper in first_line, wrapping the line for width. The WARNING and DESCRIPTION branches stay untouched. ascii_upper has to leave bytes above 127 unchanged, just as the old loop did, so the headings come out the same. A test should check that a generic code's heading is fully upper-cased ASCII, and that non-ASCII bytes pass through unchanged.